Exported CSV fields that begin with a tab or carriage return followed by =, +, - or @ open in spreadsheets as formulas, because spreadsheets skip that leading whitespace. These fields should be quoted behind an apostrophe, as fields starting directly with those characters already are.

`Field` quotes a value when it holds a comma, quote, CR or LF. It also treats the value as a formula, and quotes it behind an apostrophe, when the first character is one of =, +, - or @ and the value holds something beyond digits, signs, spaces, dots and parentheses. That spares plain numbers such as -12.5. The gap is that a spreadsheet skips a leading tab or CR before reading the cell, so a field like tab then =SUM(...) goes out unflagged. A leading CR already forces ordinary quoting, but not the apostrophe. A leading tab gets no quoting at all.

The simplest fix is to widen the set of leading characters to include \t and \r. I will check it with a `string_view` find instead of `strchr`. `strchr` also matches the terminating NUL, so a value starting with '\0' would count as a formula by accident. A tab or CR is outside the allowed numeric set, so any value starting with one is flagged. Tests should cover tab- and CR-led formulas getting the apostrophe, plain negative numbers staying bare, and a leading NUL no longer being flagged.